When a fleet write with --sequential is cancelled part-way, the ports that were never begun simply vanish. They get no line on the port output, no row in the fleet log, and no mention in the closing summary. The summary then counts fewer radios than the operator listed, which reads as if those ports were never asked for. Each port not reached because of the cancel should still get its own "not started" line and log row. The summary should count these ports separately and name them, and the command should still exit as a failure.

Today the sequential branch of WriteFleet loops over options.ports and breaks as soon as session.cancel is raised, so results only holds the radios that actually ran. RadioResult carries a bool succeeded, and Summary counts everything else as failed, computing failed as results.size() minus succeeded and listing each port's failure text. A cancelled run of four ports where the second is cancelled therefore reports "2 radios". The third and fourth ports leave no trace in the log, on the port lines, or in the summary. The cancel itself is reported properly for the radio it interrupted, because RunWriteJob returns a cancelled outcome with a block count. What is lost is everything after it.

A bool cannot describe a third outcome, and a "not started" port is neither a success nor a failure with a failure reason. I want a small enum on RadioResult with Succeeded, Failed and NotStarted, so that Summary can bucket each end separately. I could fake it by leaving succeeded false with an empty failure string and having Summary check for that. That would overload the failure text and make the exit-status loop and the summary disagree about meaning, so an explicit state is cleaner. The default is NotStarted, which also fits the concurrent branch, where results are resized before the threads fill them.

The writer should produce these results itself, because it owns the port lines and the log. A NotStarted(port) method on RadioWriter can emit the port line "not started" and a FleetRecord with the current time, the port, an empty ident, "not started" as the outcome and "not run" as the verify column. It returns a RadioResult in the NotStarted state. Keeping the text in one constant ensures the line and the log row agree. Going through the existing Log keeps the rule that a log row which cannot be written is said on the port's lines without changing the radio's result. The sequential loop then stops breaking: for each port it writes when no cancel has been raised and reports not started otherwise. Every listed port ends up in results.

Summary gains separate counts for failed and not started. The not-started ports are joined with commas after the failures, for example ", 2 not started (COM3, COM4)", while the failures keep their "; " separator and reasons. The exit loop tests for anything other than Succeeded, so a run with unstarted ports returns kFailure. The header comment for WriteFleet should say that a not-started port counts as a failure for the exit status and is still reported and logged. The single-port Enter loop is not touched by this. Its cancel simply ends the session, and there are no listed ports left behind.

One edge case worth thinking through is a cancel raised before the first radio: every port then comes out not started, and the summary reads "N radios: 0 written …, N not started (…)". The concurrent branch has every thread already started, so its behaviour is unchanged apart from the enum.

The test for radios one after another should add a case with ports COM1, CANCEL, COM3 and COM4, with the cancel raised on CANCEL's simulated clock at 300 ms. It should expect status kFailure and the exact summary with the failure "cancelled (142 of 264 blocks)". The log rows should include "COM3,,not started,not run" and the same for COM4, and exactly one "COM3: not started" line should appear on err. Since no radio connects for the unstarted ports, the test has to count connected radios separately from log rows. To let a port raise the cancel, the shelf's Open needs a mutable CancelToken.